The guide's public interface still uses capitalised method names: ShowMessage, ShowNotice, LoadWizard, UnloadWizard and WaitForWizard. Its newer methods are lower camel case (stopCharacter, chooseCharacter, runTour, busy, character), so the same class mixes two naming styles. The guide's free helpers for queuing messages and running tours, the settings store's GetSetting, the fault reporter and the counting-system reader have the same problem. The wanted result is one consistent lower-camel-case naming style across the guide's API and its callers, including the tests, with no change in behaviour.

Guide's header declares showMessage-style behaviour under the names ShowMessage, ShowNotice, LoadWizard, UnloadWizard and WaitForWizard. Right beside them sit stopCharacter, chooseCharacter, playDialogHelp, runTour, busy and character, which are all lower camel case. Inside the implementation the same split appears. speak calls guide::QueueMessage, playDialogHelp calls guide::QueueDialogHelp, runTour calls guide::RunTour, and faults go through ReportFault. Nothing is broken. The mix just makes every call site a guess about which convention a given member uses.

Nothing behaves wrongly here. The cause is a naming convention that was only partly applied. I want every public member and free function the guide touches to follow lower camel case. The same goes for things near it: the store's GetSetting, ReadCountingSystem and its StartCount field.

I'm doing a plain rename rather than keeping the old names as deprecated forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place. The callers are inside the project, so renaming them all together is manageable and the compiler will find any I miss. One thing to watch is that Guide::runTour already exists as a member. The free function guide::RunTour becomes guide::runTour. Inside Guide::runTour, the qualified call guide::runTour(*character_, ...) still resolves to the namespace function because it is explicitly qualified. It probably needs a quick check that the overloads don't collide, but the signatures differ anyway.

The edits are mechanical but cover many files. In the guide test file, every LoadWizard, ShowMessage, UnloadWizard and WaitForWizard call becomes lower camel case. The SilencedTableHost override of waitForCharacter calls guide_.waitForWizard, and newGame calls guide_.showMessage. The mainStore.GetSetting checks in the character-choice test become getSetting. The help-image fixture needs the same renames. The counting-system tests move to readCountingSystem and startCount.

The internal calls in Guide must move too. When the character has been lost, showMessage now calls unloadWizard and loadWizard. speak and playDialogHelp call waitForWizard. Every other caller of these names elsewhere in the program, such as menu handlers and notice code, still needs a look. Any string keys must not be touched. The settings key "AgentChar" and the section "Options" stay as they are, and so does "StartCount" inside the KVC file text the reader parses. Only the C++ member gets renamed, because the file format must keep reading the same files.

The tests don't need new assertions, since behaviour doesn't change. What they already check should still hold under the new names. Merlin stands beside the table at the same position. Esc ends a wait early. With no agent chosen, the first alternative goes to frmMessage. Blank text shows nothing. A second load of the same character succeeds, and an unknown number (7) reports a problem titled "Attention" and keeps the current character. The choice of character is stored as "2" or "0". The strategy tour waits three times. If all of these compile and pass unchanged apart from the names, that shows the rename changed nothing else.